Two places in the editor each walk every run of formatted text that a selection touches, with the same loop over blocks and fragments written out twice: the check for whether a bold, italic or underline switch holds throughout, and the reading of the selection's font. Share this walk so the boundary rules for partial fragments stay consistent.

Right now SelectionHasThroughout walks the blocks from the one holding selectionStart, goes over each block's fragments, skips any fragment that ends at or before the start or begins at or after the end, and returns false at the first format lacking the switch. ReadSelectionFont in the font code has a copy of that loop. The only difference is that it feeds every format to its reader and never stops. If one copy's bounds are ever changed, the two can drift.

I'll move the walk into the editing header as a visitor that takes a std::function. The visitor returns false to stop early, and the walk reports whether it stopped. That early exit keeps SelectionHasThroughout short-circuiting. The font reader just returns true every time and ignores the result. A template would avoid std::function, but it would force the body into the header, and the cost doesn't matter at toolbar rates. The walk needs a selection, so both callers keep their own caret-only branches. The font file then includes the editing header and drops QTextBlock. A test should check that runs only touching the selection edges are excluded, that a selection spanning several blocks is fully visited, and that the walk stops at the first false.